The memory test that seals a thousand boxes reaches the exam centre list through harness shortcuts for login and timetable choice. It never uses the real login and timetable windows, so nobody checks that those two dialogs are actually freed before the sealing loop starts. Also, when dialogs are not released inside the loop, the failure does not say which seal it happened on. The test should go through the real windows the way a user does, and check that the earlier dialogs are gone. A failure in the loop should name the seal number.

Right now the test scans "303903" and then calls h.loginNext and h.timetableNext. These go straight to the workflow and skip the widget dialogs that WidgetWorkflowDialogs puts on screen. After that it waits for openDialogs().size() to be 1. openDialogs only counts dialogs still on screen. A login or timetable window that has closed but is never deleted would therefore slip through, and that kind of pile-up is exactly what this test is meant to catch.

I want to drive the real dialogs instead. I take the newest login dialog from the widgets and put "packer" and "s3cret" into its tbxUser and tbxPass line edits, then press btnLoginNext. Next I take the newest TimeTableGui and press btnTTNext. This needs includes for QLineEdit, login.h and timetablegui.h. The check then becomes liveDialogs() equal to 1. liveDialogs also counts dialogs that are closed but waiting for deletion, so it passes only once both earlier dialogs have really been released and just the centre list is left. This matters because dialogs are deleted later, once no workflow step is running, not at the moment they close. That is why both checks have to wait for the count rather than read it immediately.

Inside the loop, QTRY_COMPARE on liveDialogs() == 0 gives a failure that does not say which iteration failed. Out of a thousand seals, that makes the failure hard to trace. I will replace it with QTest::qWaitFor using a 5000 ms limit, wrapped in QVERIFY2 with a message that names the seal number. This matches the other QVERIFY2 messages in the loop. The test should pin down that no dialog outlives its step, from the very first login onwards.